Closing the main window with its close button or the window manager, while a fetch is running, does not stop the application properly. Qt's quit-on-last-window waits for the running handler, so the fetch keeps running unseen and can later show "Done!". Closing the window should end the fetch and quit, exactly as File > Quit does.

WindowWidget, our QMainWindow subclass, does not handle closeEvent, so closing the window falls through to Qt. Qt hides the window and, once no windows are left, asks the event loop to quit. A fetch handler that is running at that moment does not learn about it. It keeps requesting pages behind a hidden window and may still post its completion message. Our Quit(), by contrast, sets the quit-requested state that the fetch loop probably checks between pages, so the fetch ends after the current page. I am overriding closeEvent to call QMainWindow::closeEvent first and then call Quit() only if the event was accepted. That way a close that is ignored leaves the app running. I am not trying to block or defer the close myself, because routing it through the same Quit path keeps one shutdown behaviour.

Tests should post a QCloseEvent during page one of a fetch and check these outcomes: QuitRequested is set, the window is hidden, no messages or beeps appear, only two mention requests are made, and the output holds the first 200 lines. A second test should close the window at start-up and check that the event loop ends with status zero and the preferences are left untouched.